At start-up the server settles its access token in the main entry point, on the real disk only, and ignores every failure to store it. If the disk briefly fails to read the stored token file, the server treats that the same as having no token: it makes a fresh one and overwrites the file, so clients holding the old token lose access. Token handling should retry I/O failures, never replace a token file it could not read, and warn when a token is not stored. It should also be testable on a substitute filesystem.

Today `run_server` claims the folder with `claim_data_dir(dir)`, then picks the token. It uses `args.token`, else `load_saved_token(dir)`, else `random_token()`. Both `save_token` calls discard their result. `load_saved_token` returns only an optional, so an unreadable file and a missing one look alike. A read error therefore leads to a fresh token that overwrites the good one. Only after that is the `App` built with the token, given the lock, and told to `enable_persistence()`. None of this takes a `FileSystem`, so none of it can be tested with an injected failing disk.

I am moving the whole sequence into a single App method that takes `FileSystem&` and the optional given token. That lets the claim, token, library and autosave share one disk, and it can return errors instead of printing them. `run_server` still claims first, because a Busy claim must report the holder's port through `folder_in_use`, which now also takes `fs`. It then builds the `App` with an empty token, sets `data_dir` and `data_lock`, and calls the new method, which claims only when no lock is held. The token steps reuse `tried_again` after widening its retry test to `FsError` I/O codes. `load_saved_token` now returns a result that separates "no usable token" from "disk failed". In that second case the file is left alone and a fresh token is used for this run only.

Other work needed: `load_proxy_session` and `save_token`/`save_session` take `fs`, and `run_proxy` passes `posix_fs()`. Tests should pin down four things. A read that fails once and then succeeds yields the stored token. A read that always fails leaves the file untouched and puts a not-stored warning on the App. A given token gets stored. A failed `random_token` ends the start with an error.